The object dictionary scan ends its report with "Scan abgeschlossen am …" no matter how it ended. A scan stopped with the Stop button, or ended because the user answered No to the silent-node question, reads exactly like a complete one. A saved report therefore cannot be told apart from a whole scan. The last line should say that the scan was broken off and give the index where it stopped. Closing the CAN bus during a scan should also end it at once, without the silent-node question, and the report should say where it ended. The Start button should be usable again afterwards.

Today the tab's scan loop writes one closing line, "Scan abgeschlossen am " plus the timestamp, on every way out. That covers the normal end, the Stop button and a No to the question about a silent node. The existing stop test confirms this. It scans NA2X with cbOD1xxx, and after the stop the line before last is the 1018 subindex 04 read. The last line still says "abgeschlossen". The silent-node test only counts four report lines and never looks at what the last one says. A user who saves that report cannot tell that most of the range is missing.

I want a separate closing line for every early end: "Scan abgebrochen bei Index $XXXX am " with the timestamp. The index is written as four hex digits after a dollar sign, which matches the way the silent-node question names its index. The index must be the one the loop had reached when it decided to stop. For the Stop case that is $1019, the index after the last one listed. For the silent node it is $100F, the sixteenth read that triggers the question. I keep the rest of the report unchanged, so a complete scan still ends with "abgeschlossen".

Closing the bus is the new edge case. The scan lets clicks through between indices, so the user can close CAN in the middle of it. Right now every read after that would probably fail. After sixteen failed reads the user would get the silent-node question, which is misleading because the node is not silent, the bus is closed. The loop should check whether the bus is still open before the next index and stop without asking. It should write the abort line with that index, then put the buttons back so Start is enabled. In the test I close the bus from the prompt's process hook on its 0x21st call, and I expect no message box and "$1020" in the last line. The command-line od-scan probably shares the closing text, and its tests need the same wording. There, a scan with reads that went unanswered should also give a non-zero exit code, even with --keep-going.

I rename the two existing tests so their names say the report states the abort. In the stop test I check the exact prefix of the last line and print the line when the check fails. In the silent-node test I make the line count an ASSERT, so the check on the last line is safe to read. The new bus-closed test checks that no prompt appears, that the last line names $1020, and that Start is enabled again.